The seed-file maker builds its scenes by hand. Each mesh, instance, material and camera is made, named, given an Id and added over several lines. The fixtures header and the scene and render tests have their own copies of the same steps. These copies can drift apart. The seed scenes (triangle.vx8, textured.vx8, animated.vx8) should instead be built with the same shared construction steps the tests use. The seeds' contents must not change.

Today this file calls fixtures::MakeMesh and then GiveGeometry to make the triangle and the box. It sets MaterialIndex by hand and adds a "Copy" instance of Id 2. It calls fixtures::MakeMaterial for "Picture" with a 4×3 alpha picture. For the camera it calls make_unique<Camera>, CopyName and sets Id 5. The fixtures header is dropping MakeMesh, GiveGeometry and MakeMaterial in favour of builders in tests/support/SceneBuilders.h, so this file stops compiling unless it moves too. The scene and render tests are moving the same way. I'll use Named(AddMesh(scene, CyclingGeometry(...)), name, id) for meshes with geometry and AddInstance for geometry-less instances. AddTrackedCamera covers the camera, and fixtures::AddRichMaterial covers the rich material, which keeps this file to one line per object.

The risk is that the seed bytes shift. CyclingGeometry should make the same cycling indices and texture faces that GiveGeometry made, and that still needs checking. AddRichMaterial should keep every field MakeMaterial set, including the picture. AddTrackedCamera should leave the camera looking as before, and whether it adds a track or any other extra data needs a look, since the camera track with ObjectId 5 is still added by hand below. The add order of meshes and materials also has to match the old order, because material links go by index. A test should load each seed, or compare its bytes with the old output, to confirm that names, Ids, counts and the material index are unchanged.